The sheet-style child windows (plain sheet, analysis report, survey summary) and their open functions are being changed to receive their surroundings from whoever creates them, through an explicit child-window context, instead of finding them on their own. The sheet-window tests still build these windows the old way and will stop compiling. They need to give each window a test-owned context so that the existing checks keep running unchanged: locked display and scroll range, save-as-text, printing, unreadable files, and cascade sizing. This should not require a real main window.

Today the test helper `Open` takes only a path and calls `OpenSheetWindow(nullptr, path)`. The unreadable-files test calls the same function directly. The cascade test holds factories of type `std::function<TSheetWindow*()>` that call `new TAnReportForm`, `new TSumReportForm` and `new TSheetForm` with no arguments. The forms' constructors now take a `const TChildContext&` ahead of the parent, and that context is passed on to `TSheetWindow`. `OpenSheetWindow`, `OpenAnalysisReport` and `CreateSummaryReport` all take the context as their first argument. None of these call sites compile any more, so this file has to supply a context everywhere a window is made.

The context should come from a test fixture and not from a real main window. Building the whole main form just to open a sheet would pull in far more than these tests care about. A `RecordingChildServices` object from `fixtures/child_context_fixture.h` hands out a context through `Context()` and probably records what the window asks of it. The summary-report tests and the trend-member tests are switching to the same fixture, so using it here keeps the test suites consistent. I am adding the services as a parameter of `Open` instead of keeping a file-level static instance. That way each test owns its own services, and nothing recorded leaks from one test into the next.

Lifetime is the edge case I care about. `TSheetForm`'s constructor receives the context by const reference, and whether `TSheetWindow` keeps that reference or copies it still needs a look. Either way I want the services to outlive every form built on them.

In the scrolling test, I declare `services` before the loop. Each `form` is a `unique_ptr` created inside an iteration, so it is destroyed before the services are. In the save and print tests, `services` is declared just before `form`, and reverse destruction order takes care of it. The unreadable-files test loops over names and creates fresh messages per name, so fresh services per name match that pattern. No window survives there anyway, because `OpenSheetWindow` deletes the form when loading fails.

In the cascade test, the services must live longer than each `QMdiArea`, which owns the window once `addSubWindow` is called. So I declare them before the loop and change the factory signature to take the context.

Beyond this file, several other places need the same change. The summary-report tests get a services member in `ReportRun`. The trend-member rows' `create` lambdas take the context. The summary window registration lambda in `RegisterSummaryWindows` now has the context-taking shape. Whatever registers sheet and analysis-report windows presumably needs the same update, as do the main form's call sites, and those still need checking. This file also includes headers for the analysis and summary report forms, and they must still match their new constructors.

The tests should keep pinning down exactly what they did before. That covers the sheet opening with its maximum row and column limited to the used part, saving as text that reads back as the cells and retitles the window, and printing with the product header and page footer. It also covers each bad file producing exactly one error message that names the path and returning no window. Finally, each of the three window kinds should return to its opening size when cascaded after tiling. If all of these stay green with a fixture context, that shows the context plumbing changed nothing a user can see. Checks on what the services recorded belong in tests aimed at the context itself.